When a search finds few messages, or none, the user cannot tell which query word is the cause. Searches should be able to report, for each query word, how many messages contain it. That lets the user see which word is narrowing the results. The count should come from the scan that already reads the messages, so no second pass is needed.

Today MessageScanner::Scan fills MATCHED only. ScanRun hands QueryMatcher::Combine a lambda that advances a cursor for each word and tests whether the word falls inside the message. Combine asks about a word only as far as the boolean answer needs it, so words that are short-circuited are never looked for. That is why presence per word cannot be read out afterwards. I'll add an optional held vector, defaulting to nullptr, so existing callers keep their behaviour. When it is given, each word up to the cap is tested against every message, and the result goes into a 64-bit mask per message, which caps it at kMostHeldWords = 64. Combine then reads from the mask, and asks directly only for any word past the cap. The cursors already move forward monotonically, so testing all the words costs only extra finds, not a rescan.

Held is assigned zeros at the start. Empty spans, and messages none of whose bytes could be read, keep a zero mask. When the scan pauses, the masks are partial, as MATCHED already is. The scan crew passes a counting flag through to Test and sizes held to match even on a read failure. A test should check that masks match the words actually present, including words the boolean would skip, that MATCHED is unchanged, and that words beyond the 64th are handled.